TDataSet::Close writes the "dataset is now closed" cleanup twice, once in a catch block that rethrows and once on the normal path. The two copies could drift apart. I want one statement of the rule that a dataset whose driver fails to close still ends up inactive with no current record, with no change in behaviour.

Today Close calls InternalClose inside a try. If InternalClose throws, the catch sets state_ to dsInactive, clears hasCurrent_ and rethrows. If it returns, the same two assignments follow the try. The invariant is right, but it is written twice. Someone editing one copy can easily miss the other. The same pattern is being cleaned up elsewhere, for example in FinishStartUp, with a TScopeGuard that runs on scope exit.

I wrap InternalClose in its own block with a const TScopeGuard that sets dsInactive and clears hasCurrent_. On both the normal path and the exception path it runs when the block ends, before bof_, eof_, rangeActive_ and DataEvent(deUpdateState). So the order on success stays the same, and on failure those later steps are still skipped as before. Probably worth checking that TScopeGuard's callback cannot throw during unwinding. A test should make InternalClose throw and check that the exception propagates, State is dsInactive and there is no current record. A second test should check that a normal close leaves the same state as before.